FacingPages carries a static helper, used only by a test, that works out blanks for a whole book at once. The class's real interface is the step-by-step pair of asking about a blank and then placing a page. The helper should go, and the test should check that step-by-step behaviour directly.

FacingPages::blanksIn takes a vector of spread flags. It walks them with its own FacingPages, records each index where blankBefore is true, then calls place. The facingPages test builds that vector from the 's' characters in its data string and compares the result with the expected blanks. So blanksIn, and the QVector include in its header, exist only for this test. Callers probably use blankBefore and place page by page. That fits the same cleanup in other tests, which now check what the window saves or its child objects instead of test-only getters like imagesDir and taskbarProgress.

I will drop blanksIn and the include. In the test I will run the same loop inline over the data string: one FacingPages, collecting each index i where blankBefore returns true before placing that page. The test should still cover the same rows, including a spread as the first page. The place comment says a spread as the cover is shown alone, so it counts as one page. The test should also catch any mistake in calling blankBefore before place rather than after.